The golden-render tests only compare a strided excerpt of each phrase, so there is no way to check two builds sample by sample. I want an opt-in way to save each golden phrase's full render so that renders from different builds can be compared exactly.

Today `excerpt` sets up the rig, plays the phrase into full left and right buffers, and then keeps only every `stride`-th sample in the outputs it returns. That is fine for pinned golden values, but it discards most of the signal. Other work is underway that reshapes the inner loops, such as block-level delay-line runs and an idle shortcut for silent blocks, and for that I need proof that whole renders are unchanged, not just sparse points. The full buffers already exist right there before the decimation, so that is the natural place to dump them.

I make it opt-in through an environment variable named SOLVANTIS_DUMP_GOLDEN that gives a directory, so normal test runs are unaffected. For each case I write one file named after `c.name`, with left then right as raw 32-bit floats, for a compare-renders script in raw mode to read. If the file cannot be opened I skip it silently. The directory is not created, so it probably has to exist beforehand. The header for `std::getenv`/`fopen` may need including.